Bridge messages from the page often carry passwords and recovery phrases. The message text and the parsed arguments are already wiped on the heap, but the parsing of the request, and any command that completes inline, leave copies of those secrets on the native thread's stack after the signal handler returns. The handler should clear that stack residue once each message has been handled, so that secrets sent through the bridge do not linger in memory past the request that carried them.

Today on_bridge_message does everything in its own frame. It checks the view's origin, converts the JSCValue to a string, parses it into a JSON message, and wipes that message with arg::wipe_strings on the malformed path. It then pulls out cmd and args, builds a Responder with make_responder, and calls dispatch_command. Heap strings get wiped, but nothing touches the stack the parser and an inline command used. Temporaries from JSON parsing and from a synchronously answered command can hold the password or phrase in freed stack slots below the handler's frame.

I want a stack wipe to run after all that work has returned. If the wipe ran inside the same frame that holds the parsing locals, it could not scrub its own live frame, and the compiler might place the wipe's buffer where the residue is not. So I move the body into a separate function, handle_bridge_message. It has to be marked noinline, because if it were inlined its frame would merge back into the signal handler and the wipe would not reach beneath it. on_bridge_message then calls it and follows with wipe_thread_residue, which probably needs to exist elsewhere or be added. The early returns become plain returns, and the handler always returns TRUE as before, so the behaviour seen by WebKit stays the same.

Edge cases are the rejection paths. They return early but still pass through the wipe, which is harmless. Asynchronous commands finish later on another path, and this wipe does not cover them. A test could check that the handler still returns TRUE and still rejects foreign origins, malformed input and unknown commands. A test that a marker string no longer appears on the stack after handling is hard to make reliable.